The copy-files dialog runs the whole copy loop inside the 开始 click. It keeps the window alive by calling processEvents between files. That nested event loop is fragile. Closing the dialog or pressing 停止 mid-run re-enters the dialog while the loop is still on the stack. Callers and tests also cannot tell when a run has ended except by waiting for the call to return. I want the copy to move forward from the normal event loop, one file at a time. The current file's name should be painted and a stop click taken before each file is copied. Closing should still stop the run cleanly, and the end of a run should be observable.

Today startCopy takes a snapshot of files, the option and the destination, and then loops in place. For each file it sets the progress bar and skips sources already in the destination folder. Otherwise it shows the name, emits fileShown and calls QCoreApplication::processEvents before CopyIntoFolder. The loop checks copying each time round, so a 停止 click taken during processEvents ends it. After the loop it fills notReached, resets the widgets and shows the message. done() clears copying and resets the button text, so the unwinding loop is left to finish the run. This works only because processEvents re-enters. If close() is what runs inside it, the dialog is being torn down while its own loop frame is still live.

The cause is the nested event loop itself, so I will remove it rather than patch around it. The state the loop kept on its stack moves into a small private struct held by a unique_ptr run_. It holds the snapshot of the files, the option, the destination, the tally, the next index, and a flag that says a name is on screen but its file is not yet copied. startCopy fills run_ and queues showNextFile with a zero-delay single-shot timer, then returns. showNextFile handles one position. If copying has gone false or the list is used up, it calls finishCopy. A same-folder source is tallied and the next step is queued straight away. Any other file gets its name shown, the flag set and fileShown emitted, and then a second zero-delay step is queued. That step copies the file only if run_ still exists and the flag is still set. This split keeps the old promise that the event queue runs between showing a name and copying it. The label paints and a queued 停止 click is handled first, and the file already named is still copied, just as before.

I thought about keeping a single timer step that shows and copies together. That would lose the paint-before-copy promise that fileShown documents and that the stop test relies on. A worker thread is another route, but it would need locking around the tally and the widgets, and the current copy code is synchronous and small. Two timer hops per file is the least change.

Closing is the delicate edge. After done() the dialog may be destroyed before the next timer fires. So done() must end the run synchronously: clear copying, copy the shown file if the flag is set, then call finishCopy, which resets run_. Any pending lambdas check run_ for null and return, and their context object being this makes them drop with the dialog anyway. finishCopy computes notReached as the file count minus next, resets the widgets, and emits the new copyFinished signal before ShowMessage, so a waiting caller sees the end first. A run that never begins, such as one where the folder cannot be created, never sets copying, so copyFinished is not emitted for it.

The header needs the forward-declared struct, the three private helpers, the new signal and updated doc comments. The include of QCoreApplication goes and QTimer comes in. Other places that still call processEvents, such as StartWindow::load and the DownloadWindow menus, should be checked for the same re-entry pattern and dropped where they are no longer needed.

The tests can no longer treat startCopy as blocking. A helper should call it and, if copying is set, wait on a QSignalSpy for copyFinished, then assert copying is false. The tests should pin down several things: stopping after the second of five files copies exactly two and shows two names, and a second 开始 copies all five. Closing mid-run copies only the shown file, hides the dialog and empties files. Same-folder sources are skipped, and a folder that cannot be created is reported without a run.